The control dialog cuts off the bottom of its toggle buttons. The hosted control sits one pixel row below the top of the window, so its lowest row of pixels falls outside the fixed-size client area. Every button should fit wholly inside the window.

Right now CControlDialog fixes its size to exactly DialogUnitsToPixels(font(), kWidthUnits, kHeightUnits). The embedded control is placed with its geometry top at 1, not 0, and the existing test already asserts that. So the control's full height, which its buttons need, ends one row past the bottom of the client area, and the last pixel row of the buttons is clipped. I could move the control up to row 0 instead. But that offset is deliberate and the test pins it down, so I keep it. I also leave the width alone, since only the vertical offset causes the clipping. The dialog stays fixed-size; only the height grows, by exactly one.

I fix it by splitting the dialog-unit result into a QSize and calling setFixedSize with the same width and the height plus one. The test should do more than check that each toggle QPushButton exists. It should map each button's origin into the dialog, build its rectangle from that point and the button's size, and expect dialog->rect() to contain the whole rectangle. That catches a clip of even one pixel at the bottom.